Several test files carry long scenario tests that chain many steps and pin exact details: frame counts, sprite positions, event slot ordering and whole-map reloads. In the shop tests these are the quantity-bounds walk and the leave-and-escape flow. Similar tests sit in the text-window, map-command, inventory, field-command, GL-device and X-mesh suites. I want these particular cases dropped so the suites are leaner and easier to maintain. Every other test should stay as it is, and each suite should still build and pass. Stray double blank lines in the touched files should be tidied too.

The shop test file has two tests I am taking out. QuantityStaysWithinOneAndNinetyNine opens shop "1,13", moves into ShopBuyList and drives the quantity through a table of key presses. It checks the clamps at 1 and 99, a cost of 9900, the quantity window's atlas position at (226, 120), and that escape returns to the buy list with quantity reset and g_money untouched. LeavingAsksAndEscapeClosesAtOnce checks that the leave question ignores escape, that confirming closes the shop, and that the flag fires one frame later, relying on slot order against the event. Each test packs many behaviours into one case and fixes exact numbers, so one unrelated layout or timing change breaks it. That is probably why they are chosen for removal rather than being split up.

I could rewrite them as smaller focused cases instead of deleting them, but the request is only to drop them. Keeping thinner versions would just repeat what the remaining shop tests already cover in part. So I delete both whole tests. I have to keep the closing brace of SellingPaysHalfAndTheWholeStackLeavesTheSlotEmptyInPlace intact, because the second removed block starts right after its last assertion. The namespace close stays as it is.

The other suites get the same treatment in the same spirit, along with removing the doubled blank lines. After the cuts I need to check for helpers that only the deleted cases used, so the build raises no unused-function warnings. In this file that means FramesUntilFlag, AtlasSprites and test::At. In the inventory suite it means FillInventory, and in the field-command suite it means CentreZ and Walker. Each needs a look before I decide whether it stays. No new test is needed. What must hold is that every touched suite still compiles and the tests that remain pass unchanged.